Apply errors and desired-config statuses coming from gateway reports are read by hand-written JSON readers that don't match how the rest of the records are decoded. Their error messages are in their own format and dump whole objects; a null `source` is rejected; written integers come out as doubles such as `5.0`. The settings in a report are also re-parsed into a generic object instead of being kept as the gateway wrote them. These types should read and write through the same record codec as everything else. Gateways' doubles should still be truncated, and reported settings should stay redacted when printed.

Today ApplyError::FromJSONObject walks the object key by key. It uses a helper, JsonInt64, that accepts integers, unsigned values and doubles, truncating toward zero and saturating at the int64 limits. On a wrong kind it fails with ExpectedValueError, which prints "expected a int64 value for `occurred`" followed by the whole object, redacted, in a map[...] form. ToJSONObject builds the object by hand and casts the timestamp to double, which is why the tests expect `"occurred":5.0`. DesiredConfigStatus has messages in the same style, including "expected a []*ConfigError value" for a bad errors list. So there are two decoders for the same records: the record table in the header, and this hand-written path. They disagree on message text, on null, and on number formatting.

What I want is one decoder. The generic forms should become thin wrappers over the record codec. FromJSONObject serialises the object to text and decodes it into the record. ToJSONObject encodes the record and parses the text back into a generic object. Because that round trip can fail, ToJSONObject now returns a Result, and callers and tests must dereference it. The one thing the hand-written reader did that the plain codec does not is accept a double for an integer field. Gateways do write times and versions that way, so the `occurred` field is declared in the table as read truncated, and `desiredVersion` gets the same treatment. DesiredConfigVersion reads only that one key, so I give it a small one-field record with the same read rule and the same format names, so its messages match the status's.

I could have kept JsonInt64 and fixed its messages instead, but that keeps two sources of truth. The codec's messages name the record, the field path and the target type, as in "DesiredConfigStatus.errors.occurred of type int64". They also show no string values and none of the surrounding object, so the sensitive-value concern in wrong-kind messages is settled by construction rather than by redaction. The test that checked for "token:REDACTED:" therefore only checks that the secret is absent. Null now leaves a field untouched, the codec's usual rule, instead of being an error. An empty state string should still fail validation with " is not a valid State".

The reported settings change too. Keeping them as raw object text means the document's own codec reads exactly what the gateway sent. A type mismatch then reports "cannot decode number 1 into FakeTime.zone" instead of a generic-map message. Edge cases: "{}", padded "{ }", "null" and the empty string must all mean no settings. A settings value that is an array, a string, a number or a boolean must fail at decode with a "json: cannot decode" message. On write, the text is re-emitted as the object it holds, so `1.50` comes back as `1.5` and keys are ordered.

In the diff-error message the report is still printed, and it must show REDACTED: and not the password. I should check that printing ReportedData redacts the status object as well as the settings, since a status can carry a token.

The tests should pin the new messages for each bad case and truncation of 12.7 to 12. They should check that null `source` keeps the prior value, that a list entry missing `source` reads as empty, and that integers are written without a fraction. They should cover the raw settings text and its normalised rewrite, the empty-settings spellings, rejection of non-object settings, and redaction of both halves of ReportedData. The JsonInt64 test goes, since the helper does.